The modem line can only dial out. When someone calls in, the modem's RING is ignored: no call is offered to applications, no ring is reported, and a call cannot be answered. An application waiting for incoming data calls gets nothing. The line should offer an incoming call when RING arrives on an idle line, report each ring with a running count, and let the owner answer it so the call continues as a data call. The offer should end when the rings stop, and dropping an offered call should reject it.

Today the worker thread only starts a call from a dial command. RunCall resets the modem with ATZ and ATE0 and the speaker settings, then dials. WaitFor drops RING lines, treating them like no result, so an incoming call leaves no trace. The call features advertise only drop, and no Answer entry point exists.

I'm adding an Answer override. It queues a kAnswer command for the worker the way Drop does, so it never blocks, and it refuses any call other than the active one. RunCall takes whichever command starts the call, dial or answer. For an answer it writes ATA straight away and does not reset, because the modem is ringing in command state and ATZ would lose the call. WaitFor gets a want_ring flag that defaults to false, so existing waits still ignore RING and only the idle wait sees it. A RING while idle offers a call with unknown media mode. Each RING raises LINE_LINEDEVSTATE with the ring count. A new ring_gap_ms option, 8000 by default, ends the offer (IDLE) when rings stop. While the offer is pending, a placeholder handle holds the modem so a dial gets LINEERR_CALLUNAVAIL. Dropping an offered call must ignore that caller's remaining rings and not start a new offer. The caps gain LINECALLFEATURE_ANSWER.

The tests need a peer that can emit RING and treats ATA like a dial. They should check these points: two rings give one OFFERING call with owner privilege and a ring count of 2. A dial during the offer fails. Answering sends ATA and reaches CONNECTED, and dropping that call uses +++. A lone ring goes IDLE after the gap. A rejected offer's later rings add no new call and never send ATA.